The source files do not follow one consistent formatting style. Some lines run past the column limit. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Braced initialisers are written both with and without a space before the brace. Trailing comments are padded into columns in some places and not in others. Running the project's formatter on any file therefore produces unrelated noise, which makes real changes hard to review. The whole codebase, this metafile device-context code included, should be brought into one uniform style, with no change in behaviour.

In this file the drawing code behaves correctly, but its layout does not match the rest of the project. `EllipsePoints` emits each point with a single `emplace_back` call that runs well past the line limit. `CurveCorners` aligns its second `std::hypot` operand under the first argument of `std::max`, and its `std::clamp` return is another overlong line. The `centres` array in `RoundRect` aligns its second row under the opening brace. `PolyBezier` writes `curve{start}`, and other files write `Type{…}` as well in places, while some write `Type {…}` with a space. The other files show the same pattern: continuation lines aligned to parentheses, `} // namespace` with one space, and trailing comments padded into columns.

I am applying the formatting rules mechanically across the tree rather than touching only the files I happen to open. A partial pass would leave the same inconsistency behind, and the next person to run the formatter would get the noise again. The chosen style uses a fixed continuation indent instead of aligning under the opening bracket, and it breaks before a binary operator. In `CurveCorners` that means the trailing `/ 2` ends up on its own line. It looks odd, but it is what the rules produce, and the expression is unchanged. Braced initialisers get a space before the brace, and trailing comments get two spaces and no column alignment.

Nothing semantic may move. Every token and its order have to stay the same, and only whitespace and line breaks may change. One spot elsewhere needs a look: a comment placed just before a preprocessor conditional picks up extra indentation from the formatter. That is harmless, but it reads strangely and may deserve a manual tweak or a format-off guard. The check for all of this is that the project builds and its existing tests pass unchanged. A second run of the formatter over the tree should then report no further edits, and that is the property worth pinning down in continuous integration.